The source isn't formatted consistently. Trailing comments sit at uneven distances from the code. Some switch cases, lambdas and braced initializer lists are crammed onto single long lines. The whole codebase should follow one mechanical formatting style, so that diffs stay small and readers don't have to fight the layout. Behaviour must not change.

In this file, the closing comments for the anonymous namespace and for qor have two spaces before the //. The switch in Run puts each case's call and break on the same line as the case label. Other files mix alignments too. Some trailing member comments are padded into columns, and RunState's comments are aligned to a different column than the one the new style gives. Test initializer lists pack several entries per line, and some EXPECT_EQ calls run long. This looks like the result of formatting by hand rather than by a single formatter configuration.

I'll apply one style everywhere instead of patching individual spots. The style uses three spaces before trailing comments, wraps long argument lists, and breaks short case bodies and lambda bodies onto their own lines. Every edit must touch whitespace only. The switch in Run still dispatches Play, Render, Shot and Bench to RunPlay, RunRender, RunShot and RunBench with run.error, and every case still breaks. The test tables keep the same tuples in the same order. The existing tests should pass unchanged, and a formatting check would keep the style from drifting.